When the PBX sends a call-queue list frame whose length byte is zero but whose datagram still carries leftover digits, those digits are read as queue numbers. A zero length should mean an empty list. Otherwise a stale queue membership shows up in the settings.

Today onCallQueueList takes f.payload() and reads two-digit numbers from it. It keeps those in the 10..25 range, for up to 16 entries, while two characters remain. A zero length byte should say the list is empty. The datagram can still hold trailing bytes such as "1214", and payload() probably hands them back anyway, so 12 and 14 end up in callQueue. The fix is to check f.lengthByte == 0 in this handler and treat the payload as empty in that case. I'd rather not change payload() for every frame type, because other handlers may rely on its current behaviour, and that still needs a look.

Near this, sameTarget should compare against f.head(4) and require that it really has four characters, not trust f.size. That way an all-zero frame can't match a Pause item's empty target. The test for this handler first fills the list with "12". It then sends a frame with a zero length byte followed by "1214". It checks that the "queue list" event still fires and that callQueue.any is false.